Searching the library cannot be limited to the patches that were loaded in a given synthesizer bank at a given moment. Users need to ask what bank 2 held at a certain time, and they need that filter to combine with the existing text search and counts.

The library already keeps snapshots of banks with a time, plus sightings that record a patch in a slot. BankAt can rebuild a bank as it stood at a time, but that result is a fixed list, not a search. So a user cannot filter it by text, sort it or count it. TSearch has filters such as file and relatedTo, all turned into SQL by WhereOf. The clean route is another optional field on TSearch, holding the kind, bank and time, plus one more subquery in WhereOf. Filtering BankAt's rows in memory would skip the existing sort, offset and count paths.

The subquery has to pick, for each slot, the latest sighting at or before the time. When two snapshots share a time, the higher snapshot id should win. The time is bound twice. In the test, at 1500 the bank gives P0, P1, P2 in name order. At 2000 the count is still 3, with New replacing P1. Adding the text "new" leaves one match, which shows that this filter combines with the others.